Auto-closing of HTML tags gets quoted attribute values and comments wrong. When I type a ">" inside a quoted value, such as `<div data-x="1 >`, nothing should be inserted, because the tag is not finished. When a finished tag holds a bracket in a value, such as `<p title="a > b">` or `<a onclick="if (a<b) go()">`, it should still get its closing tag. Markup typed inside an unclosed `<!-- ... -->` comment should get nothing added. Today these cases misfire, which either clutters the text being typed or drops a closing tag the user expects.

Right now `closingTagFor` finds the opening of the just-typed tag by taking the last "<" in `before`. It then gives up if any ">" lies between that "<" and the final ">". Both steps ignore quoting. For `<p title="a > b">` the inner ">" makes it give up. For `<a onclick="if (a<b) go()">` the last "<" is the one inside the value, so the tag looks like `b) go()"`. For `<div data-x="1 >` the trailing ">" counts as the end of the tag even though it sits inside an open quote. Nothing looks for comments either, so `<!-- use <b>` gets `</b>`.

I want a scanner that starts at a "<" and walks forward to the first ">" outside a quoted value. A quote only opens a value when it follows "="; blanks between the "=" and the quote keep that state. This means an apostrophe in plain text, as in `<p>don't <em>`, does not start a quote. Going backwards, I try the last several "<" characters, capped at 8 so long text costs little. The earliest one whose tag ends exactly at the final ">" is the real opening, so a "<" inside a value loses to the "<" that actually began the tag. If none of them ends there, the ">" is text or sits inside a quote, and I return -1. Scanning the whole document instead would also work, but it costs more on every keystroke, and a short look back covers real tags. Tags that span lines work because the scanner does not care about newlines.

For comments I check whether the text before the opening holds a `<!--` with no `-->` after it. That still closes `<b>` after `<!-- a -->`, but for `<!-- x\n<section>` the opening found is the `<!--` itself, so this check does not cover it. Tests should cover each of these cases, both kinds of quote, and keep the existing cases such as `<scripts><p>` and PHP passing.